Field values in the frame decoders are formatted with snprintf and runtime format strings. That needs a warning suppression for non-literal formats and costs time on every field. Hex values should be written directly instead, in upper or lower case and zero-padded to a minimum width. The printed output must not change.

Today FrameFieldWriter::Value takes a printf format string such as "0x%08X" or "0x%02x". It calls snprintf with a cast that depends on the width, inside a pragma that silences -Wformat-nonliteral. NwkDecoder also builds its FCF and "reserved(0x..)" texts with snprintf. I want a small writer for hex digits next to the existing hex reader. It takes a minimum digit count and a letter case and returns the end pointer, so callers add "0x" and the NUL themselves. That lets the decoders pass a structured format in place of a string. A general-purpose formatter would be more than these few patterns need.

The digit count comes from bit_width rounded up to nibbles, floored at minDigits. Zero gives "0" unless padded, which matches %X. Sixteen characters are enough when minDigits is at most 16. Beyond that the caller's buffer must be larger, and the 24-byte buffer in Value has room for the prefix. Tests should pin down 0, padding larger than the significant digits, full 64-bit values, lower case, and output that matches snprintf.